The `ombrel --run` names for workflows are kept in a separate table in the app code, and that table maps each name to the key letter of a final-preview action. The same mapping already lives in the wizard's action table. Because there are two copies, adding or renaming a workflow in one place can quietly leave `--run` out of date, with a missing name or the wrong key. The `--run` names should come from the wizard's single action table. The accepted names and the workflow list in the help text must stay exactly as they are today: restore, configs, update-configs, packages, flatpaks, services and bootloader.

Today the wizard's `actions` table ties each stage and key to a model `action`, a `Workflow` and a summary name. Separately, the app's `workflows` array pairs `--run` names with the preview keys "r", "a", "e", "i", "f", "v" and "b". `actionOfWorkflow` searches that array, and `workflowList` joins its names for the help text. Nothing enforces that the two tables agree. The summary field can't stand in for the `--run` name because it doesn't match: "configs" appears for both `a` and `e`, "boot" should be "bootloader", and "e" should be "update-configs". So I'm giving each `Action` its own `command` field holding the `ombrel --run` name. An empty command means the entry can't be run without the wizard.

The seven preview workflows get commands in their current order, so `workflowList` still prints the same sequence. Every other entry gets an empty command: enter, s, and the backup, proposal and device-name entries. I'm adding `actionRunAs(command)` next to `actionOnKey`. It returns null for an empty string before scanning the table. Without that check, `--run ""` would match the first entry with an empty command, the plain `enter` preview action, and run something nobody asked for.

On the app side, `actionOfWorkflow` returns the matching entry's `action` string. For these stagePreview entries that string equals the key, so callers get the same letters as before. `workflowList` walks `wizard::actions` and skips empty commands. The app file needs to include `wizard/actions.hpp`, and the old array goes away. Tests should check that every old name maps to the same letter, that an empty or unknown name gives nullopt, and that the list text is exactly the seven names, comma-separated, in their current order.